Each place that turns a user-supplied name into a file under the media folder (pixel layout files, effects, sequences) checks the name in its own way, so the rules differ and some paths are barely checked. Names from requests or HTTP-editable settings must never open anything outside their folder. One consistent rule is wanted everywhere, and the error should explain why a name was refused.

Today `ReadPixelsLayout` uses a local `pathIsSafe`. It rejects an empty name, a leading '/', or any '..' component split on '/', and then builds the path with `getTavoMediaDir(rel)`. The daemon's sequence start does a stricter substring test for "..". Sequence opening and effect lookup just join the folder and the name. So the same kind of input is judged differently depending on where it arrives. The host-specific sequence lookup also takes its file name from a setting that can change over HTTP.

I'll move the check into one shared resolver in a new MediaPath header. It takes a subfolder (empty here, meaning the media root), the relative name, an output path and a reason string. I'm not improving `pathIsSafe` in place because every caller needs the same answer and the same reason text. In this file the function goes away, the resolved path replaces the `getTavoMediaDir` call, and the log message adds the refusal reason. The `stat` and later steps stay as they are. Tests should check that empty, absolute and '..'-component layout names are refused with a reason in the log, and that a plain relative name resolves to the same file under the media folder as before.